Opening a serial port ignores the lock files that other serial programs such as minicom, picocom and cu leave. The link can grab a port one of them is using, and it does not announce its own use to them. It should honour such locks, take over stale ones, hold its own lock while open, and name the holder.

Today SerialPort::open refuses a descriptor that is neither a terminal nor a socket. Otherwise it relies only on a non-blocking exclusive flock. Terminal programs that use UUCP-style lock files never see that flock, and we never see their lock files. So I add a second check after the flock succeeds: take the lock file through a UucpLock member, and refuse with EWOULDBLOCK when it is held by another living process. That errno goes through the same refusal path, so the fd is closed and m_openError is set as for any other refusal. Sockets get no lock file, because a lock name only makes sense for a device, so I compute isSocket once and reuse it. SerialPort::close must release the lock after closing the fd.

PortOpenFailure::holderOf should fall back to the lock file's pid when flock names no holder, so the busy message can name the process. A test should cover three things. A lock naming a living process makes the open fail as Busy, names that process and leaves the file untouched. A lock whose process has died is taken over and rewritten with our pid in the ten-column format. Closing the port removes the file. The test is skipped when the lock folder is not writable.